Two files each carry their own helper for walking text line by line. One strips LF or CR LF. The split search keeps line ends and refuses a cut-off last line. These copies can drift apart. Line splitting should live in one shared place, so every reader treats line ends the same way.

This file keeps a private NextLine in its anonymous namespace. It returns the next line from `pos` without its LF or CR LF and moves `pos` behind it. A final line without a line feed still counts. The split-guess code has its own NextWholeLine, which keeps the line end and gives up when no line feed follows. I want a single inline NextLine next to Trimmed and LineIs in the shared text header. It takes an optional `ended` out-pointer that says whether the line had its line feed. With that flag the split search can still reject a line cut off by the window edge without a second helper.

So I delete the local copy here. The shared one behaves the same when `ended` is null, so callers here need no edits. This file probably already includes the shared header, since it needs it for the shared NextLine. That still needs a check, or an include has to be added. The split search must now remember where each line starts, because its lines no longer carry their ends. A test should pin down LF, CR LF, a lone CR that stays in the line, and a last line with no line feed, with `ended` true and false. It should also check that the split guess skips a window-cut line.